Host name resolution in the update downloader always goes straight to the system's getaddrinfo. Tests therefore cannot run the connect path without real DNS, and they cannot simulate a slow, hanging or failing lookup to check the timeout and cancel behaviour. We want a caller, and in practice a test, to be able to supply its own resolver when building the HTTP client or the TCP connection. Ordinary callers who supply nothing should keep getaddrinfo exactly as today.

Today Resolve in the TCP connection code starts a detached-style worker thread that calls ::getaddrinfo directly. It posts the result and the addrinfo list into a shared Lookup under a mutex, while the caller waits in slices until the deadline or until keep_waiting returns false. Because the resolver is hard-wired, that waiting logic can only be exercised against real name resolution. That makes the timeout and cancel paths hard to reach deterministically.

I'll make the resolver a member of TcpConnection, stored as a std::function with getaddrinfo's signature. The default constructor sets it to ::getaddrinfo, and an explicit constructor accepts another one. Resolve takes it as a parameter and captures it by value in the thread lambda. The copy matters because the thread can outlive both the Connect call and the connection itself, just as it already copies the name and service. A member is a better fit than a global hook or a link-time swap: tests stay isolated, and the existing signature of Connect does not change. Whatever the custom resolver leaves in found is still released through AddrInfoList, which probably means freeaddrinfo. So the contract has to say that a replacement must allocate compatibly, and I'll document that in the header. The header also needs a forward declaration of addrinfo and <utility>.

HttpClient gets an optional lookup argument. An empty function falls back to the default constructor, so existing callers keep getaddrinfo. Tests should pin down three cases: a resolver that blocks past the deadline gives a timeout, keep_waiting returning false during a blocked lookup gives a cancel, and a resolver's error code surfaces as a failed lookup.